DateBox's own members look like Qt's. Its date, setDate and dateChanged read as if they came from QDateEdit, though the box is a QLineEdit. Its Text differs from QLineEdit::text only by case, yet drops the "--" placeholder. Readers misread which call does what. The box's own API should follow the project's capitalized naming, and its behaviour should stay exactly as it is.

DateBox derives from QLineEdit. Its own members are date(), setDate(), dateChanged and Text(), and they sit beside ShowCalendar() and Calendar(), which follow the project's capitalized style. The lowercase trio suggests a QDateEdit that DateBox is not. date() also has its own logic: it returns the typed whole date, or falls back to settled_ when holdsDate_ is set. Text() next to the inherited text() is a trap, because it turns "--" into an empty string. I want to rename these to Date(), SetDate() and DateChanged. Text() gets a name that says what it strips, TextWithoutBlanks(). I could keep the Qt-style names for familiarity, but that is exactly what makes them misleading.

Only the names change; the bodies stay identical. Every caller has to follow. In this form that means SetDate() and BitBtn1Click's Date(). The payment and company-outpay forms, any connect to the signal, and the DateBox and form tests also need updating. The rename breaks the build wherever a caller is missed, so the compiler finds them. The existing tests then confirm that the settling count and the refill on leaving the box behave as before.